Reports that connect to Microsoft Access files do not work. A connection string such as "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…/Northwind.mdb", or the ACE.OLEDB.12.0 form for .accdb, cannot be opened, so any report built on an Access database is unusable. I want both file formats to open directly, with no Access or ODBC driver installed. Tables, foreign keys and column types should come back in the usual schema recordsets. Jet SQL should run, saved Access queries should be usable like tables, and a second open should be fast. A missing or corrupt file should give a clear error, not a crash.

Right now `createDriver` returns a Postgres driver, an ODBC driver, or the SQLite driver. Any other named provider gets error 3706, "Provider cannot be found". The Jet and ACE OLE DB providers have nowhere to go. The SQLite driver can already rewrite Jet-flavoured SQL: `execute` builds a `SqlDialect` with `jet` and `renameLeftRight` set and passes the text through `rewriteSql`. So there is a query engine that understands Jet syntax, but nothing that can read an .mdb or .accdb file.

Going through ODBC would need the Access ODBC driver on the machine, which on most platforms means Windows only. Instead I'll add an Access driver that reads the file itself and writes a SQLite snapshot into a cache directory, then runs queries on that snapshot through the existing SQLite path. The Jet providers should map to a provider named "Access", and `createDriver` gets a branch for it. The snapshot is keyed so that a second open of an unchanged file reuses it instead of rebuilding it. Relationships need somewhere to live inside the snapshot. Whatever helper table I use for them, for example `orv_relationships`, must not show up in the adSchemaTables list.

Building and reading the snapshot exposes a flaw in the SQLite driver. Its helper `eachRow` calls `execute`, so the driver's own catalog queries also go through the Jet rewrite. I'll split out an `executeNative` that runs SQLite SQL exactly as written and have `eachRow` use it. The snapshot builder can use it too. `execute` becomes the rewrite step followed by `executeNative`. When the error text carries a "\nStatement: " suffix, `execute` rebuilds it with `sqlError` against the user's original SQL, so the error message shows the SQL the user typed, not the rewritten form.

Saved Access queries should become SQLite views. Northwind's queries use `SELECT TOP n` and `DESCENDING`, so `rewriteSql` needs to handle both in jet mode. `DESCENDING` becomes `DESC`. `TOP` is treated as a row limit only directly after SELECT, DISTINCT or DISTINCTROW, only when followed by digits, and only the first time. The number is kept and emitted as ` LIMIT n` at the end, after trailing semicolons and whitespace are trimmed. A `TOP` that is followed by no number stays as a plain word. The `lastWord` tracking must skip a `TOP` that was consumed, so LIKE handling still sees the right word before it. `DatePart` should accept a variable number of arguments, since Jet allows optional first-day-of-week arguments, and it should return null when given fewer than two. Any query that still fails to translate should not abort the open. It goes into a log on the driver, by query name, with each entry starting "query ".

For edge cases: a missing path should produce ADO's "Could not find file '…'" message. Random bytes should fail with "Cannot read the Access database", and the connection should be left closed (state 0) rather than open on an empty database. Column types must map to ADO codes: dates to adDate, money to adCurrency, text to adVarWChar. Text columns must keep the declared length, which differs between the two sample files.

The test should run over both files, with the cache redirected through ORVREPORT_CACHE_DIR into the temp dir. It should check that the expected tables are present and the helper table is not. It should check for at least five foreign keys, including one from Orders to Customers. It should check the column types and lengths, and run a Jet query with `#date#` literals and `Year`/`Min`, expecting 830 orders from the .mdb and 48 from the .accdb. A second open must leave the cache files' count and modification times unchanged. The `[Products Above Average Price]` query should return 25 rows, `[Ten Most Expensive Products]` should return 10, and the log should be non-empty. The test needs `QDir` and a cast to the Access driver to read its log. `QElapsedTimer` is no longer used in the test.